When a change set places its photos and videos into a day folder, the catalogue afterwards records that folder's current state as already known, so the next opening of the library skips listing it. If anything else changes that day folder while the set is placing its files, such as another program dropping in or removing a file, that change is swept into the recorded state and never gets noticed. The catalogue then silently disagrees with the folder. The catalogue should only treat the day folder, and the library folder when the day folder was just made, as known when nothing but the set's own placements touched them.

Right now the writer's placement step reads the day folder's state by name from the library folder before it does anything, along with the library folder's state. It then places everything through `placeAll`. Afterwards `rememberOwnChanges` fstats the day folder and, if the catalogue's remembered state matched the "before" state, stores the fresh inode and modification time. The reasoning behind this is that the only difference between before and after is our own placements. That holds only if nobody else touched the folder in between. A foreign file created or deleted during placement bumps the same mtime, and we record it as ours. The next opening sees a matching state and skips the listing, so the foreign change is lost to the catalogue.

Comparing mtimes more cleverly cannot tell whose change it was, so I need to observe the folder while we write. I'll open or make the day folder first with `days.get(..., Make::yes)` and start a `FolderWatch` on that descriptor before placing. Then I take `dayBefore` by fstat on the same descriptor rather than by name, so before and after refer to the very folder being watched. After placement I collect the photo and video names of `toAdd_` into a set. Only if the watch reports it saw events for nothing but those names do I compute `dayAfter`. Otherwise `dayAfter` stays empty and nothing gets remembered, so the next opening lists the folder again. Being conservative costs one extra listing, and that beats a stale catalogue.

The library folder has the same problem when the day folder is made. Reading the library state before and after our whole placement would again absorb outside changes. Instead I'd have `DayFolders` report, for a folder it made, the library state just before and just after its own mkdir, so `made()` yields that record (or null) rather than a bool. `rememberOwnChanges` then takes `dayBefore`, `dayAfter` and that making record. It stores the day state only when `dayAfter` is set, the day was known (unknown before if we made it, equal to `dayBefore` otherwise), and the catalogue still holds what we remembered. It stores the library's after state only when the library was known as it stood right before the mkdir. I'm also tightening it to be all-or-nothing: if the library condition fails, the day state is not written either.

Turning the state from a `struct stat` into a `FolderState` is now needed here and in reconciliation. So I'll move the private `stateOf` helper to a `FolderState::of` on the type itself and use it everywhere. The header needs `<sys/stat.h>` for that.

There are some edge cases. If fstat of the day descriptor fails before placement, `dayBefore` is empty. The non-made comparison then only succeeds when nothing was remembered either, and `dayAfter` still gates the write. If fstat fails afterwards, `dayAfter` stays empty. The EEXIST handling around placement is unchanged, and the watch is simply dropped on throw. I should check how `FolderWatch` reports events for the renames out of staging, so that our own names are recognised. I also need to confirm that overflow or an unsupported watch counts as "saw something else" rather than "saw only ours".

A test should use `target_.beforePlacement` to create a stray file in the day folder mid-placement. After the set completes, reopening the library must pick up that file, meaning the day folder's state was not recorded. A companion test with no interference should confirm the state is still recorded, so the next opening skips the listing, both for an existing day folder and for one this set made, including the library folder's state.